The activity log fills a row by calling back into slot state through a source object at the moment an event is logged. It reads the user, the remote IP, the database, the recordset, the record position or count, and the last error. Each of those reads has to be guarded, because the slot may have changed or a read may throw. Any column whose read fails comes out empty. Notes and server events are also passed through slot numbers that mean different things for different codes.

The wanted outcome is for whoever reports an event to hand over the facts it already knows. The log should only format and record them, with no lookups back into slot state.

Right now ActivityLog holds a reference to a SlotActivitySource. BuildRow asks it for the user name, remote address, database engine name, recordset name, current record number, record count text, and last error. Each call is wrapped in Guarded, a try/catch that turns a throw into an empty string. The `slot` argument is overloaded. For session events it names a slot. For "SetupRun" it is a count of disconnected users. For "ServerStart" and "ServerShutdown" it is unused. LogNote takes a slot only so the log can look up that slot's user. ActivityLog also implements ActivityNoteSink alongside ActivityReporter.

My plan is to have callers pass an ActivityEntry carrying the code, slot, user, remote address, database, recordset, object, record, and error number and text. BuildRow then formats fields that are already known, so Guarded and the source reference can both go. Server events get their own LogServerEvent(code, count), so the count no longer pretends to be a slot. LogNote takes the text plus an optional user string. Notes move onto ActivityReporter, so ActivityLog no longer inherits ActivityNoteSink. I also rename program_directory_ to programDirectory_ to match the member naming of logModeChecked_. The alternative was to keep the source and just harden the guards, but that leaves the log reaching into cursors at log time, which is the coupling I want gone.

Every caller of LogActivity and LogNote has to build entries from now on. That includes the test double RecordingActivity, which should keep the whole entries and record notes as (user, text). ActivityLog's own tests drop the fake source and build a fixed Entry. Those tests should pin down three things. Session events show the entry's user and "Remote IP: ". Server events show the host name and "IP Address: ". "SetupRun" shows "Users Disconnected:  " with the count that was given. One more check should cover error events: the row should carry the entry's error number, two spaces, then its text. An unknown code should still give an empty row.